Several page sources each define their own file-local helpers under the same generic names: a frame-name constant, a "cannot open" message helper and a progress-report class. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicates clash and the build fails. Each file-local name should be distinct so the sources can be compiled together. Nothing visible should change: frame object names, stored frame options and page switching must keep working exactly as before.

In the transfer page, a file-local constant holding "FrTransfer" does several jobs. It sets the widget's object name in the constructor. It keys the sidebar check through MakeSideBarCheck and ShowSideBarCheck. In ShowPage it is compared against the requested key, to decide whether to look up another frame and whether to call SetCurrentFrame. The listing, self-test, set-clock and basis pages each have their own constant of this kind, named either kName or kFrameName. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, which is probably how they are being built, those constants collide. So do CannotOpen in the wave loader and TCreateReport in the basis page, if the same generic names exist elsewhere.

I am giving each constant a name tied to its own page: transfer, listing, self-test, set-clock, basis. The wave helper and the report class also get more specific names. Other options exist. I could wrap each file's helpers in a distinctly named namespace, or take these files out of the combined build. Renaming is the smallest change, it keeps each file readable on its own, and it touches no callers outside the file. The string values stay exactly the same. That matters because GetFrame, SetFrameOption and GetFrameOption look things up by these strings, and saved options must still be found.

In this file, TConflictQuestion and ValueLabel are also generic names. Whether they collide with anything elsewhere still needs a look. The test should be a combined build that compiles cleanly, plus a check that each page's objectName is unchanged. Switching to the transfer page through ShowPage should still behave as before.